Reading an MP3's information pulls its whole ID3v2 tag into memory, including embedded pictures and other binary frames that can run to megabytes. None of that data feeds the tag fields we show, so scanning a large collection spends time and I/O reading cover art only to throw it away. The tag is also read through a separate file open, apart from the rest of the file reading. Reading for display should touch only the frames that can hold field values. It should work on a file the caller already has open, and the fields should come out as before.

Today TID3v2Tag::ReadFromFile opens its own QFile and calls readStoredTag. As far as I can tell, that reads the tag body into a QByteArray and parses the frames from a QBuffer. Each TID3Frame::ReadFromStream call reads the full frame data with stream.read(size) once the size has passed the bounds check against limit. So an APIC frame of several megabytes is read whole, and for display it is wasted. TMP3File::ReadInfo also opens the file separately, so the tag read cannot share its device.

My plan is to give the frame reader a skipData mode. When the frame ID cannot hold a field value, it seeks past the data instead of reading it. I add HoldsFieldValue to decide this. Frames whose ID starts with T or W count, as do COMM and USLT and their v2.2 IDs COM and ULT. A skipped frame still sets FrameID and the flags, but gets empty data and DataSkipped set to true. TID3FrameList gets an m_fieldsOnly switch and passes it on. In readFrames it drops frames that were skipped, so the list holds only frames with real data and nothing sees an empty picture.

I want the size check to stay ahead of the skip. A damaged size must still stop the walk, and a seek that fails returns false. I reset DataSkipped at the start of each read because the frame object could be reused. One alternative is to read everything and then free the binary frames. It is simpler, but it defeats the point, because the bytes have already been read.

The tag-level code needs a readTagForFields that walks the frames in place on the device. It cannot do that for a tag unsynchronised as a whole (v2.2/v2.3), which has to be read whole and undone first. The extended-header handling has to work from its size bytes and the body size, not from a loaded body. On my side, I split ReadFromFile so it opens the file and hands off to a new readFromDevice. readFromDevice clears the tag and the error string, then calls readTagForFields. ReadInfo can then pass its own open device to readFromDevice.

Tests should check several things. A tag with a large APIC and some text frames should yield the same field values as before, while the picture is absent from the list. A damaged frame size should still end the walk. v2.2 COM/ULT frames should survive the filter. A tag unsynchronised as a whole should still parse. It would also help to check that the device read far fewer bytes than the tag size.